The test for a hidden copy left beside a finished note checks only the folder listing and the warning. It cannot tell whether the visible note is the hidden file linked into place or a second write under the note's name. That should be proven.

In PosixHostFolder.AHiddenNameLeftBesideAWholeNoteIsAWarning, removing the hidden name fails with "Operation not permitted". The test then checks that the listing is the hidden copy, a space, the note's name and a trailing space. It also checks the warning text. Both names would show up the same if MakeTodaysNote wrote the note's bytes out a second time under the final name. So the test would not catch a change from linking to rewriting, and rewriting could leave a partly written note visible. Comparing file contents would not help either, because a rewrite produces the same text.

What I want pinned is identity: the two names are one file. I'll stat both names and require matching st_ino. A check of st_nlink == 2 would be less direct. The stat calls use the bare names the listing returns, so the test probably runs with the folder as its working directory. I still need to confirm that. I'll put both stat calls and the inode comparison in one EXPECT_TRUE, so a failed stat also fails the test. Value-initialising the stat structs keeps a failed call from comparing garbage.